The ZEPA2 and ZEPA3 test suites each carry their own full copy of the engine test rig. Each copy separately builds the simulated board, the virtual clock, the recording prompter and marks, the scripted launcher, the working folder and the chain-table helpers. The copies have already drifted apart in small ways, such as how a section of output lines is cut out. Every fix to the shared rig now has to be made three times. The common test rig should serve all device families, so that these suites can reuse it and keep only what is truly their own.

The shared IspRig builds its board with a registry that holds only the ZEPA1 family. Its `Device` helper always writes an instruction-register code of 2, meaning 4 bits. The Zepa2Rig and Zepa3Rig copies exist because they need more than that. They need parts from other families registered on the board. They need a different IR code per position: 3 for ZEPA2/ZEPA3 parts, 5 for Others. They also use a few helpers the base lacks. These are the prefix lookup `After`, direct access to a part's memory, and a message reset before each run. Apart from those, they re-declare the same members and re-implement `HasLine`, `Section`, `Run` and `File`.

I want the rig to take an optional choice of families, defaulting to ZEPA1 only so existing ZEPA1 tests keep working unchanged. The other choice builds the registry from `sim::AllFamilies`, passing the same clock-based `now_ns` and the shared `faults`. Then every part on the board gets its ISP behaviour, not just IDCODE and BYPASS. I could instead expose a hook that lets subclasses fill the registry. But the board is built in the member initialiser list, so a virtual hook would be called during construction. A plain enum parameter avoids that and stays readable at call sites. It does mean passing the ZEPA1 faults into the all-families builder. I'll need to confirm that its signature takes them, and that the old Zepa2Rig's null faults were not relied on.

For the IR code, I'll split `Device` into a general `Set(n, part, ir_code, op, jed, ues)` and keep `Device` as a thin call with 2. Zepa2Rig already calls `Set` with exactly that argument order, which is why I'm taking its name. Zepa3Rig's `Device` can pick the code from the part and forward to it. Adding `ues` as a trailing default keeps Zepa2Rig's five-argument calls valid.

`Section` has a subtle difference between the copies. The base stops at the first line equal to `to`. When `from` and `to` are the same text, that means it stops on the opening line itself. The Zepa3 copy only stops once it has collected more than one line, so a section bounded by two identical marker lines comes out whole. I'll adopt the Zepa3 behaviour in the base. For current ZEPA1 callers it only differs when `from == to`, which I'd expect none of them to use. I should still grep for such calls. `After`, a `Memory(n)` accessor and a `ClearMessages` helper move up too. `ClearMessages` empties both the message lines and the recorded marks. The base `Run` does not clear them, and I'll leave it that way so existing callers don't change behaviour. The derived `Run` overrides will call `ClearMessages` and then `IspRig::Run`.

The derived rigs will then inherit from `testing::IspRig`. Their members and `Families` functions go away. Zepa3Rig still keeps its `CurrentFolder`, now constructed after the base so that `dir` exists by then. It also keeps its launcher action that runs converters for real. Zepa2Rig keeps `Frames()` as a wrapper over `Memory(kPosition)`. The rig header needs `sim/families.h` for `AllFamilies`. Any ZEPA3-only helper in the old copy, such as `Path`, must either exist in the base or be kept in the subclass. I'll check that before deleting.

For tests, the existing ZEPA1, ZEPA2 and ZEPA3 suites should all pass unchanged through the shared rig. That is the main proof. Beyond that, one check worth pinning down is a `Section` call whose two bounds are the same line: it should return the whole block, not just the opening line. It would also be good to confirm that a ZEPA2 part on a default ZEPA1-only rig still answers only as BYPASS beyond IDCODE.